Loading a preset from a CUBE or 3DL file whose embedded "#64BLOB" block is damaged fails silently or, worse, loads whatever part of it still decodes. A block that is there should either load completely or change nothing. If it is damaged, the user should get one message that names the file and gives the reader's reason, rather than a partial preset or stray warnings.

Right now LoadPresetFromLutFile returns false when there are no lines or the list is empty. It then decodes with DecodeLinesToStream, which decodes each line on its own and so accepts malformed Base64. It feeds the result to LoadPresetFromStream with no check that the stream is a whole preset. A truncated or corrupted block can therefore yield bytes that partly apply, and any messages the reader raises reach the user unframed. I switch to DecodeLinesWhole, the strict decoder that rejects anything the encoder would not have written. Before loading, I check the stream with PresetStreamReadsWhole, so the preset is validated before anything is applied. Both steps run under a TCapturedMessages scope so the reader's texts are held back. On failure, a Damaged helper shows one message with the file name substituted into the translated text. It appends the first captured reason with leading newlines stripped. On success, the captured texts are replayed so ordinary warnings still appear. Only then do I rename the preset and record it in RecentPresets.

The early test becomes only `!Lines`. I have not confirmed whether an empty but non-null list means the file has no block or an empty one, so that needs a look. DecodeLinesWhole appears to return an empty stream for an empty list, and the zero-size check then reports it as damaged. The LUT reader path, WithEmbeddedPreset, should refuse the file with the same wording. Tests should cover a truncated block, a bad character, padding mid-block, and a block that decodes but does not parse. Each should leave the preset name unchanged and produce exactly one message naming the file.